Several fuzz targets each carry their own copy of the same scratch-folder helper. It makes a per-run temporary folder and removes it at exit, and only its name prefix differs. Any fix to that logic now has to be repeated in each copy. One shared version, told its prefix, would keep the targets consistent.

In the settings fuzz target, Folder() keeps a function-local static TFolder. That struct builds its path as the temp directory joined with "veka-fuzz-settings-" plus the getpid() value, creates the folder in the constructor, and removes the folder and everything under it in the destructor with an error_code, so failures are ignored. The sequencer-list and part-order targets hold the same struct word for word, differing only in the prefixes "veka-fuzz-seq-" and "veka-fuzz-order-". I am moving it into one shared header, fuzz_folder.h, as veka::fuzz::TFolder, which takes the prefix in its constructor. Each target then passes the prefix without the trailing dash. The shared code therefore has to add the dash and the pid itself to keep the folder names as they are now.

Since getpid() moves into the header, each target can drop unistd.h. The build probably needs the header's directory on the fuzz targets' include path, so I still need to check that. The Folder() wrappers, with their cached path string, stay as they are. To test, run each target briefly and confirm its folder appears under the temp directory and is gone when the run ends.